When the "fmt " chunk of a WAV file declares a size near 2^32, the encoder works out where the samples start using 32-bit arithmetic. The offset wraps around and points back into the header, so the encoder may read header bytes as audio. Such a file should be rejected as incomplete or truncated, and no output file should be created.

Right now checkWaveHeader stores the start of the samples as fmtSize + 28u in a uint32_t dataOffset field of WaveInfo. If fmtSize is close to 2^32, that sum wraps past 4 GiB and lands in the first few dozen bytes of the file. The encoder then probably treats header bytes as samples instead of seeing that the real data lies far beyond anything the file can hold. The fix is to widen dataOffset to uint64_t and set it from dataTag + 8, where dataTag is the 64-bit position of the "data" tag that the header check already computes. Just casting the old expression would spread the "+28" constant around and still depend on the narrow field. Any code that compares or adds dataOffset against the mapped length may also need a look so it stays 64-bit throughout.

For the test, a real file needs to put a "data" tag past 4 GiB. I'll take a short tone WAV, set the RIFF size and the fmt size at byte offsets 4 and 16 to 0xFFFFFFF0, and keep only its first 36 bytes. Then I'll open it with open(O_WRONLY) and pwrite the data chunk at offset 20 + 0xFFFFFFF0, which makes a sparse file, so disk use stays small. The encoder must print "Error: file far.wav incomplete or truncated" and must leave no far.qxw. I delete the sparse file afterwards.